The hash entry points now return a success flag, but the valgrind constant-time test for the secret hash still ignores it. If a call reported failure, the test would compare whatever was left in the output buffers and could still pass. The test should fail whenever any hash call reports failure, and checking those results must not itself add valgrind reports to the counts.

Today the test hashes each size under both parameter sets twice. It runs the table-driven `gost::Hash` on defined data to get a reference. It then runs `gost::HashSecret` with `data` marked undefined, marks things defined again and compares the digests. Finally it runs a control `gost::Hash` on undefined data, which is expected to produce reports. None of these calls has its result looked at. With the functions now returning bool, the ignored results are a gap: a failure would show up only indirectly through `memcmp`, or not at all in the control run. I want each result folded into the final verdict. In the loop that means keeping `ok` from the reference call and writing `ok = HashSecret(...) && ok`, so the secret call always runs and cannot be skipped by short-circuiting. The control result goes into the return condition alongside `same`.

The subtle part is valgrind. `HashSecret` and the control `Hash` run while `data` is undefined, so their returned flags may carry undefinedness. Branching on them in `&&` or `?:` would then raise a report that has nothing to do with the code under test. So I mark `ok` and `controlOk` defined right after the calls, before anything branches on them. The test should still require zero reports from the secret path, at least one from the control run, agreeing digests, and success from every call.